Generating a benchmark shop is slow because each sale written during the bulk load also updates the per-day goods sums (xfrhz) through the sale tables' triggers, while the load has its indexes dropped. The sums should still come out complete and correct, and the triggers must be present afterwards.

Right now `fill` drops every index, runs `ShopGenerator`, and then recreates the indexes from their stored SQL. The triggers on the sale tables stay active during this. Each sale row fires them, and they adjust xfrhz for that sale's lines. With the indexes gone, that lookup probably means scanning, so the cost grows with every row. I want to handle triggers the way indexes are handled. I will list them from sqlite_master, drop them, load the rows, and then sum xfrhz once. The order at the end matters: recreate the indexes, clear xfrhz so stray rows cannot clash with its (rq,spid) key, fill it, and only then restore the triggers so they don't fire on the fill.

The summing statement must match what `addSaleDaySums` uses in the schema upgrade. I won't copy it into the generator. I will move it into a shared function declared in db/schema.h and call it from both places. That way the sale-moment grouping stays in a single place.

The test should check three things. `sum(hs)` in xfrhz must equal the generated sale line count. The total `hjje` must match xfsp within 0.01. Six triggers that mention xfrhz must exist after the load.